Loading a map file with embedded pictures uses far more memory than it should. The XML tree parser only takes a text it can own, so a file's mapped view has to be copied whole first. Each picture's hex attribute value then sits in memory as hex, roughly twice its decoded size, before it is decoded in place and copied out again. Large maps with many pictures pay for this several times over. The file should be read so that picture data never exists in memory as hex text. The resulting elements, attributes, accept/refuse verdict and picture bytes must stay exactly what the current parser gives.

Today `CMapXmlTree::Parse` takes a `std::string` over. It runs `MakeLineEndsLf` on it and parses in place, decoding each quoted value where it stands. A caller holding a file's view must build that string first, so every picture's `XBin`/`ImageBin` hex is copied verbatim. Later `Element::DecodeHex` turns it into bytes over itself, and the caller copies those bytes out. The hex text is the bulk of the file, and it is the one part I can avoid copying.

My plan is a second entry point that copies the caller's text into `m_text`. While copying, it leaves out every quoted value that follows one of a given list of names and a `=` and holds nothing but hex digits. Those digits are decoded straight into a byte vector of their own, recorded with the offset in the copy where the now-empty value stands. The copy must still turn CR LF and a lone CR into LF exactly as `MakeLineEndsLf` does, so offsets refer to the normalised text. Decoding must match `DecodeHex`, including an odd last digit becoming the high half of a last byte. An empty `A=""` stays in the text, since there is nothing to save. Unquoted values are never candidates.

The trouble is that the prescan cannot know whether `A="0B"` is really an attribute. The same characters can appear in a comment, in element text, inside another attribute's value such as `B='A="0B"'`, or in trailing text after the document ends. Writing a second tokenizer that understands comments and quoting would duplicate the parser and drift from it. Instead I let the real parser check the scan.

The parser gets a cursor into the list of left-out values. Whenever it starts a quoted value, it skips past any recorded offsets below the current position and marks them missed, because the parsing has passed them without an attribute claiming them. An offset equal to the current position must belong to an attribute whose name is in the list; otherwise that also counts as a miss. When parsing completes, any unclaimed entries lie beyond the document, which is also a miss. When parsing fails, entries past the failure point do not matter. Hex digits contain no `&`, `<` or quote, so removing them cannot change whether the text is accepted. On a miss, I discard everything and fall back to copying the whole text and calling plain `Parse`. That does not apply to `bad_alloc` during the copy: the result is then false, as a failed `Parse` would be.

Reading the bytes needs an accessor. It finds the attribute's value and, if that value is empty and lies inside `m_text`, looks the offset up in the sorted list with `lower_bound`. It then swaps the vector out, so a second request gives nothing. The pointer subtraction is done as unsigned integers, so raw values held in `m_rawValues` land out of range and fall through. Any other value goes through `DecodeHex` and is copied. `Clear` must also free the held values. The file loader should probably switch to the new entry point with the picture names, and that caller still needs a look.

Tests should compare the copying parse against `Parse` on the same text: the same verdict, the same elements, and the same bytes for every listed name. Hand-made cases should put `A="0B"` in trailing text, a comment, element text and inside another value. Seeded mutants of real map texts should also go through this comparison. A native file test with real BMP pictures should confirm they load unchanged.